Players have no way to switch Quillomar off and on mid-game or to silence a line they dislike without editing Quillomar.ini and restarting. They want optional keys in the settings file for both, with none set by default. One key must never do both jobs.

ReadSetting switches on SettingType and covers the kinds the table knows today: text fields and controls read by name through ControlHashFromName, among others. ReadSettings opens the file once through ProfileReadScope and fills Settings from every SettingDef. Settings is gaining two KeyBinding fields, and the type list is gaining a Key kind. So the switch needs a branch that reads the profile string into a 64-byte buffer and parses it with ReadKeyBinding. It should store the parsed binding, or an empty KeyBinding when the text does not parse, so a typo leaves the key unbound rather than failing the whole read.

A key bound to both would turn the plug-in off and on at once, so after the loop I clear muteKey when it equals toggleKey. I keep toggleKey because switching off matters more. Two empty bindings also compare equal, and clearing an already empty muteKey is harmless. Tests should check parsing and the empty default, that an unparseable value ends up as none, and that equal keys leave only the toggle bound. The trace's SettingValue also needs a Key case.